Today the installer accepts any archive whose names pass the path checks. That includes an entry named like the installer's own hidden temporary files, which could be mistaken for the old file it sits beside and removed along with it. It also accepts an archive that holds nothing or only directories, though such an archive is no kit. It also never checks whether the target file system has room before it starts, so a full disk is found midway. Refuse both kinds of archive before anything is written. Let the installer judge in advance, with a fair margin, whether the blocks and inodes the archive declares will fit.

Right now eSplitEntryName splits a name on slashes and refuses only unsafe components. ePlanInstall walks the entries, folds names for case collisions and builds the plan in archive order. It returns KQZIP_OK whenever no single entry is refused. Nothing looks at the archive as a whole, and nothing estimates what installing it would cost the target file system. The installer names its temporary files "." + leaf + ".kqsetup-" + "PID-N". An archive entry of that form would stand next to a real file looking exactly like one of our leftovers, and cleanup could remove the pair together. An archive with no files passes too, since every directory entry is valid on its own.

For the reserved form, I refuse any component whose first character is a dot and which contains the mark anywhere. I deliberately don't parse the PID-N tail. ".kqsetup-" alone, "..a.kqsetup-x" and a directory component like ".d.kqsetup-1-1" all get refused, while "a.kqsetup-1-1" without the leading dot stays an ordinary name. The mark belongs in the header as a constant, so the code that makes temporary names and the code that refuses them share one spelling. I expect the temporary-name builder still needs a look to confirm it uses that constant. The refusal clears the components, like the unsafe case, and returns a new code, KQZIP_RESERVED_NAME. That code and KQZIP_NO_FILES probably have to be defined wherever the other KQZIP codes live, with messages.

The empty-archive check can only happen after the loop. I track whether any planned entry is a file, then set *pnFailed to the entry count, because the refusal concerns the whole archive rather than one entry. On that refusal I clear the plan so a caller can't act on a half-result. A side effect is that *pnFailed now holds the count on success too. The header comment should say what it means for KQZIP_NO_FILES.

For space, I could compare against the archive's total size, but that ignores rounding, inodes and directories. Instead, stPlanNeeds counts each file as its declared size rounded up to whole blocks plus one block for file-system records, and one inode. Every directory on the way, including those only implied by file paths, gets one block and one inode; a set of path prefixes keeps shared directories counted once. Replaced files free nothing until commit, so I don't subtract them. Declared sizes come from the archive and can be near 2^64, so every block sum saturates at UINT64_MAX instead of wrapping.

bPlanFits keeps a hundredth of the total free afterwards and asks for an eighth more than needed. If free is already below the reserve, it fails. Otherwise needed must not exceed eight ninths of what is left, computed as left/9*8 + left%9*8/9 so nothing multiplies into overflow. A total-inode count of zero means the file system doesn't count inodes, so only blocks are checked. The caller probably gets block size and counts from statvfs in the extractor.

Tests should pin down the reserved names and the dotless name that stays allowed. They should cover empty, directory-only and implied-directory archives returning KQZIP_NO_FILES with the count and an empty plan. They need an exact block and inode tally with a shared directory and an empty file, and saturation when sizes are UINT64_MAX. The fit boundaries should be checked one block and one inode either side of the margins, along with the zero-inode file system.